Menu shortcuts stop working whenever the cursor sits in a text field. Ctrl+E for Export Files is the clearest case. A line edit takes Ctrl+E itself to move its cursor to the end of the line, so pressing it in a path field or the SRT Start field does nothing. Every enabled menu entry's shortcut should fire no matter which text field has focus. The fields should keep their own movement keys, such as Home, End and the arrows.

Right now the menu bar is built, by build_mac_menus or build_other_menus, and handed to the window, and its actions carry their shortcuts. Before Qt dispatches a shortcut it sends the focused widget a ShortcutOverride event. A QLineEdit accepts that event for the keys it edits with, and Ctrl+E is one of them, so the menu action never sees the key. I could change the shortcuts to avoid the clash, but that means users learn different keys. I could subclass or patch every line edit, but that misses fields added later. Instead I'll install one application-wide event filter, owned by the QMenuBar so it dies with the window. It watches ShortcutOverride on anything that inherits QLineEdit and, if the pressed key combination matches a shortcut of an enabled action among the bar's children, ignores the event and returns true so the shortcut proceeds. Keys no action claims go to the field as before. That is how End, Home and the arrows keep working. Disabled actions don't steal keys.

The edge case I want covered is the filter outliving the bar. It is parented to the bar, and deleting a QObject removes it as an event filter, so that should hold. A test should open the window and put focus in a line edit like srt_start_entry, which has to be enabled first. It should then press each menu key and check that the expected prompt appears.